In the fuzzer, half of all inputs take the slow path that pads the data out to straddle the reader's piece boundary. Each of those runs reads about 64 KiB, which drags overall throughput down. The boundary case should still be covered, just less often, so more inputs per second reach the ordinary path.

Today LLVMFuzzerTestOneInput looks at the low bit of the first byte. When it is set and the remaining bytes are non-empty, it places those bytes across the kReaderChunk boundary. The starting offset is kReaderChunk minus the second byte, with a static filler in front. That makes half of all mutated inputs pay for a read of roughly 64 KiB. The filler is already built only once, so the remaining cost is the read itself, and the only lever left is how often this path runs.

I'll select it when the low two bits equal 1, which gives one value in four. I prefer this over adding a separate density parameter, because it keeps the selector in the first byte and the meaning of the second byte unchanged. The empty-rest guard stays as it is. Existing corpus entries whose first byte has the form 3 mod 4 will move to the direct path. That is acceptable, though the seed corpus probably needs a look to make sure some entries still have the form 1 mod 4. The comment should explain the new ratio and the reason for it.